When neither HARLUNE_HOME nor HOME nor USERPROFILE gives a usable home, the harlune home currently falls back to ".harlune" relative to the working directory. The engine's data then lands wherever the process happens to be started. This happens, for example, under a service manager or a login that clears HOME. The wanted behaviour is to use the user's home directory from the system user database in that case. The working directory should be used only when the database names no home either, and standard error should say so when that happens.

Today harlune_home_dir picks the directory in this order: a usable HARLUNE_HOME, then HOME plus ".harlune", then USERPROFILE plus ".harlune". Otherwise it gives a bare ".harlune". The existing cases pin that bare relative path for an empty HOME and for all variables unset. So any process launched without HOME or USERPROFILE quietly writes engine data into its current directory. That is surprising, and it splits a user's state across directories.

I want one more step before the relative fallback: look up the current uid with getpwuid and use pw_dir. I prefer this to dropping the relative path altogether. A uid the database does not know, or an entry with no home, still needs somewhere to put data, and failing the launch would be harsher. I will keep the homeless result as a named value so spawn_local_engine can compare against it. When it matches, that function prints a line to standard error saying HOME is unset, the user database names none, and the engine keeps its data in ./.harlune. The engine home is still created there.

For tests, I resolve the expected database home in the test itself with getpwuid(getuid()), rather than hardcoding a path. The test then checks three cases all land on that home plus "/.harlune": empty HOME with USERPROFILE set, everything unset, and an empty USERPROFILE. The homeless path is harder to reach. An engine test can run only as root, find a uid with no database entry, chdir into a scratch directory and setuid inside EXPECT_EXIT. It then asserts the ".harlune" result, the created directory and the stderr message. Launch needs to fail early with "api_base missing host" so no real engine starts.